The drawing sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, one-line function bodies and one-line `case` labels sit beside their multi-line forms, and trailing comments on runs of similar calls start at different columns. Reviews become noisy and every small edit risks unrelated whitespace churn. I want the whole codebase, starting with the furniture drawing file, brought into one uniform clang-format style. Nothing that gets drawn should change: the output must stay pixel-identical.

The furniture file builds the flat and studio pieces from box, topPaint, sidePaintA/B and pattern calls. It works, but the layout drifts. `frac` is a one-liner. The two `L.img.line` calls in `penCup` run well past the width used elsewhere. `chairKey` and `drawEquipment` put whole `case` bodies on the label line. The `// back panel` and `// drawers` comments do not line up with their neighbours. Several lambdas passed to topPaint, sidePaintA and `add` are spread over three lines even where they would fit on one after the arguments wrap. None of this is a bug. It is inconsistency, and it makes later edits noisy.

The cause is that the files were never run through one formatter with one settled style. The file already holds a `// clang-format on` marker around the chair character tables, so clang-format is clearly the intended tool. What is missing is a fixed set of rules applied everywhere. The same kinds of drift show up in the layer box code, the bust drawing, the picture code and the image polygon fill. So I will format all of those files in the same pass rather than only this one.

I could hand-edit just the worst lines, but hand edits drift again at once. It is better to settle the style and let the tool rewrite every file. In practice that means a fixed column limit, function bodies never collapsed onto the signature line, and case labels never sharing a line with their statements. Short lambdas may stay on one line when they fit, and trailing comments on consecutive lines are aligned. These rules explain every change in this file. `penCup`'s long calls wrap `pal::yellow` and `pal::blue` onto a continuation line. `chairPattern`'s signature wraps before `Color shade`. The fax, computerDesk, scanner, printer and chair lambdas fold into single-line bodies after a wrapped argument list. The `add` helper lambda opens up, and the drawer comments align.

The edge cases are the regions the formatter must not touch. The `CharRows` tables such as `kHighChair` and `kLowChairBack` sit inside clang-format off/on guards. Their row layout is the art itself, so those guards must stay. I also need to check that no macro or string literal changes meaning when re-wrapped. Nothing here does anything clever with line continuations, so a pure whitespace rewrite should be safe. The other files are still worth a glance for any column-sensitive tables that need the same guards.

Beyond the source files, the style rules should live in the repository so that later runs match. If a CI format check or a pre-commit hook exists, it should pick the style up. I will keep this change free of logic edits. That way the history shows it as formatting only, and blame can skip it.

To verify, the build must succeed with no new warnings, and the generated sprite sheet and pictures must be byte-identical before and after. Every piece drawn by `furniturePieces`, the equipment rows, busts and milestone images depend only on the same calls with the same arguments. Running the formatter a second time must produce no changes, which shows the style is stable and not just applied once.